When a data set's remembered check verdict still stands, connecting reads the whole stored journal tally at once. A run that asks no tally questions, or asks them later, still waits for that read. Connecting should accept the verdict cheaply and read the tally only when a question needs it.

Today RecallOrCheckDataSet calls RecallCheck. That selects the schema version and the tally from data_check and loads the tally into the session before returning kOk. The rules' CurrentTally then only checks whether the session tally Answers the data set at the store's current DataVersion. So the connection always pays for the tally read. I'll split the recall in two. A cheap VerdictStands looks only at schema_version. The session then remembers which data set still has a tally to read. A SessionTally function takes over CurrentTally's job and reads the remembered tally on first demand.

The edge case is books changing between connection and first question. RecallCheck reruns the verdict lookup, so a verdict forgotten meanwhile yields null and the questions go to the lines. The pending marker is cleared before that read, so it is attempted once. Connecting must clear both the tally and the marker. The test should pin these down: no tally after connecting, lines counted on first demand, null for another data id, and null after an update.